Windows that are hidden or not yet shown behave badly. Their maximised and fullscreen state is lost or misreported. A move is ignored when the window comes back. An early urgency hint never reaches the window. The "close" command does nothing on a never-shown window and is dropped while a dialog holds input, and its print dialogs linger. Off-screen windows should behave like shown ones.

Right now on_window_state_event overwrites m_maximized and m_fullscreen from every event. That includes the withdrawn event a hidden window gets, where the window manager reports no states, even though the toolkit will show the window again with them. So I skip the update while GDK_WINDOW_STATE_WITHDRAWN is set. In set_maximized and set_fullscreen, when the widget is not mapped, I store the requested value myself, because no window manager will report it. The header comment on is_maximized should record this split.

set_position calls only gtk_window_move. For a realized but unmapped window I also move the GDK surface, since GTK places a window only when it is first shown. For the urgency hint I add a static on_realize that copies it onto the surface. The "close" command uses gtk_window_close, which ignores a never-shown window and drops the request while a dialog grabs input. I replace it with a host close_window that runs on_close_requested and destroys the window. That means run_on_target has to accept a lambda. Printing should cancel that window's dialogs in on_window_closing.

Tests should pin down: maximised stays true across hide and show; a move while hidden takes effect when the window is shown again; closing a never-shown window works; closing the last window ends the app.